The change record appends a line every time a file is written, even when the write repeats exactly what the record already holds. A policy that writes the same values every tune period keeps growing the file and forcing rewrites for no reason. On a full disk such a repeated write is refused outright. A change the record already holds unchanged should add nothing to the file, cost no write, and be allowed on a full disk.

Today `ChangeRecord::Keep` returns early only when there is no record file. Otherwise it checks for control bytes, appends `FormatRecordedChange(change)` and only then updates `live`. So a repeated change always costs an `Append`, and a failing `Append`, such as on a full disk, turns that repeat into a refusal. `FileChanging` already carries the first-found `original` forward when the key is held for the same task and directory, and it trims `written`. That means a rewrite of the same list, even after someone else changed the file, ends up with a change equal to the one in `live`. I look the key up before the control-byte check and return true when the held change compares equal. Anything the record holds already passed that check, so skipping it there costs nothing. The same lookup then serves the insert-or-update that follows the append.

For this I need whole-value equality. I give `RecordedChange` an `operator==` covering every field, and `TaskIdentity` equality operators. The latter also replaces the hand-written tid/startTime comparison in `FileChanging` and the `IsSameTask` helper elsewhere. I compute `KeyOf` once in `FileChanging`. The header comments on the file format and on `Keep` need updating to say a held change needs no line.

Tests should pin down that a same change adds no line and no write system call. They should also cover that a different written value, form, directory, task, or missing directory adds exactly one line, and that a key recorded again after `FileRestored` does too.